The CLI commands, the chip command among them, reach straight into the DecoLink's public fields and take a raw atomic flag for Ctrl-C. Each command should instead use the link's proper interface and a stop token, so they all handle stopping, retries and connection facts the same way and the link's internals can change safely.

Today ChipCommand builds the DecoLink from the host alone and sets its public ReadRetries field directly. It takes a const std::atomic<bool>& for interruption and passes that to ConnectFromCli. The link is being reworked, and the sibling commands, LineCheck and VerifyCommand, move the same way. The link now takes a clock from RunClock(options). Retries go through SetReadPolicy with a ReadPolicy of options.retries and false. Stopping goes through a protocol::StopToken. ConnectFromCli now hands back a DecoFacts out-parameter, where VerifyCommand reads Block18Protected rather than from the link. So the chip command has to follow, or it won't compile against the new ConnectFromCli signature.

The chip command doesn't read anything from the connection facts here, but it still has to declare a DecoFacts to pass in. The caller that dispatches ChipCommand probably also needs to pass a StopToken instead of the atomic, and that wants checking. The body after connecting is unchanged at this point, though any later use of interrupted inside it must become stop.Requested(). A test should pin down that a stop requested before connecting makes the command return ExitJobFailed, and that the configured retries reach the link's read policy.